Closing an open ring of mesh points with a fan cap gives triangles whose winding follows whatever order the ring happens to run in, so a cap can end up facing inward. I want a cap that always faces a direction I choose, so garment meshes shade and test correctly.

Today AddFan adds a centre point and builds triangles from it through consecutive ring points (c, ring[i], ring[i+1]). The cap's orientation therefore depends entirely on the ring's direction. The tunic code is moving into a shared base that both garments use, so hem, neck or similar rings may come in either order. Making every caller work out and match that order is fragile. Instead I take the ring by value and the wanted facing direction. I compute the centroid as the mean of the ring's points, then sum the cross products of consecutive points relative to the centroid to get the ring's vector area. If that area points against the facing direction, I reverse the copy and pass it to AddFan with the centroid as centre.

Using the summed area rather than a single triangle keeps this robust for non-planar or uneven rings. If the area is exactly perpendicular to the facing direction, or zero, the dot product is not negative and the ring is left as it is. Because the ring is copied, the caller's order is untouched. I need to check that std::reverse's header is included. A test should build caps from the same ring in both orders and check that every resulting triangle normal has a positive dot product with the facing direction.